Two test files that drive the skin command-line tool each carry their own copy of the code that starts the tool, waits for it, and collects its exit code, stdout and stderr. One spot in the check tests also starts the tool a second way, through a blocking execute call. The two copies can drift apart. I want a single shared way for tests to run the tool, so every test launches it and reports failures the same way.

Right now the check-tool tests define a ToolRun struct with ExitCode, Out and Err, and a RunCheck helper. RunCheck builds a QProcess, starts TOVRIN_SKIN_TOOL with "check" in front of the arguments, and waits up to 30000 ms. It records the exit code only for a normal exit and uses -1 otherwise. The other tool test file has the same struct and an almost identical RunTool that takes its arguments as given. The pack step in TheFaultSkinShowsEachRuleOnceWorstFirst uses neither helper. It calls QProcess::execute directly, so it has no timeout and no captured output.

I plan to move ToolRun and RunTool into the shared testing namespace, next to TempFolder and FixtureSkin. Both files then pull them in with using declarations and drop their own QProcess includes. RunCheck stays as a thin wrapper that puts "check" in front of the arguments, so its callers don't change. The pack call goes through RunTool(...).ExitCode, so it follows the same timeout and crash handling as the rest.

The shared helper has to keep behaving the same way. A crash must still give -1, not a stale exit code, and stdout and stderr must stay separate. The fault-skin test relies on both: it expects exit code 1 and parses JSON from Out. The shared header also needs to see TOVRIN_SKIN_TOOL. That macro is probably defined per target, so the build definitions should be checked. The existing tests already cover the behaviour, so they passing unchanged is the check.